When the user chooses New (or any other command that asks whether to save) on a modified layout, the tool box is hidden while the save question is open. If the user answers No, or answers Yes and the save succeeds, the tool box never comes back. The user is left with a fresh layout and no tool box. Whatever the answer, the tool box should reappear once the question closes, so the editor stays usable.

Right now AskIfSave calls HideToolBox before showing the Yes/No/Cancel question. The No path returns 0 straight away, and so does Yes when Save_Item_Click succeeds. Only the remaining cases (Cancel, or a failed or cancelled save) reach ShowToolBox before returning -1. So the paths where the calling command goes on are exactly the ones that skip the show. I want to keep the early hide and the return values as they are, but work out whether to go on as one boolean and call ShowToolBox unconditionally before returning. I could add a ShowToolBox call to each early return instead, but that spreads the pairing across branches, and the next branch anyone adds would risk the same bug. A single exit point keeps hide and show balanced.

The unit test for AskIfSave currently expects the show count to vary per case. It should instead track the hide count per case: 1 for No and for Yes with a successful save, and the failed-save cases keep the extra hide that comes from the error message. It should then assert that shows equal hides for every answer. The early returns (no rails, not modified) never hide, so both counts stay 0. In the main-window test I place a rail so the layout is modified, trigger New_Item, and answer No from a queued timer. There I check that the tool box was hidden while the box was open, that the layout is cleared, and that the tool box is visible afterwards.